Formatting a decimal significand into text is slower than it should be. For up to 8 digits, the code writes the digits two characters at a time into a scratch buffer and then reads all eight back as one word to count trailing zeros. That read has to wait on several small stores that have not yet been fully forwarded. For 9 to 17 digits, the trailing zeros are counted by walking back over the characters one by one. I want both paths to find the count of significant digits cheaply and without that stall, with the output text unchanged.

Today `put_8_digits` splits c < 10^8 into `high` and `low` halves and their digit pairs. It does four two-byte `memcpy`s from `digit_pairs` into the output. In the n <= 8 branch the caller then reloads those 8 bytes as a `uint64_t` and subtracts 0x30 from each byte. It counts zero bytes from the end with `countl_zero` on little-endian or `countr_zero` on big-endian, then divides by 8. The load depends on four narrower stores. On many cores that is a store-forwarding failure, and the load waits until the stores retire. The n > 8 branch avoids the reload but scans `s[significant - 1] == '0'` byte by byte, so its cost grows with the number of trailing zeros.

My fix is to build the word in a register. `eight_digits` reads each pair as a `uint16_t` and ORs it into a `uint64_t` at the shift that gives memory order. On little-endian pair i goes at 16*i, on big-endian at 16*(3-i). It returns the word, and the caller stores it with one 8-byte `memcpy`. Any later load of those bytes matches a single store of the same width. More importantly, the trailing-zero count can work on the register value directly. I also considered simply reordering the stores or using a fence. Neither removes the dependency, so I return the value instead.

The counting goes into `trailing_zero_characters`, shared by both branches. It subtracts 0x3030303030303030 and uses the endian-appropriate count of zero bits divided by 8. Each byte is '0'..'9', so no byte borrows and the subtraction gives each byte's digit value. Its precondition is that the word is not all "0"s; otherwise the count of an all-zero value would be 64, giving 8. That happens to be harmless, but I'd rather state the contract.

For n > 8, I compute `high` and `low` words first and store them at `digit_space + 1` and `digit_space + 9`. The leading digit still goes at `digit_space[0]` and the `'0'` at index 17 is kept. If `low` is not all '0's, significant is n minus its trailing zeros. Otherwise, if `high` is not all '0's, it is n - 8 minus high's count. Otherwise it is n - 16, since only the leading digit remains. That relies on C having n digits with a nonzero top digit. For n in 9..16 the top digit sits inside `high`, so the high word cannot be all zeros, and the n - 16 case only arises when n is 17. For n <= 8, C > 0 guarantees a nonzero digit in the word. The `memset` of eight '0's after the digits stays, now before `s` and `significant` are computed. That order doesn't matter because they no longer read memory.

Nothing outside this function should need changing. `put_8_digits` goes away, so I need to confirm it has no other callers. `<bit>` is already in use for `std::endian` and `countl_zero`.

Tests should pin exact text for values with no trailing zeros, with trailing zeros within the low word, exactly 8 trailing zeros, trailing zeros reaching into the high word, and 17-digit values like 10^16 where only the leading digit is significant. They should also cover n of 1, 8, 9 and 17. A round-trip comparison against the previous output over random doubles would catch endian or shift mistakes.